Scrolling the oscilloscope channel grid while a cell editor is open loses work in two ways. A click on the grid's scroll bar currently closes the editor and drops what was typed. And when the editor's row scrolls out of view while another window is active, keys typed after returning may reach the hidden editor. The editor should stay open through a scroll bar press and keep its typed text. A hidden editor should take no keys, and nothing should be stored until it is back over its cell. The grid's tests should cover all of this.

The test Editors_Stay_On_Their_Rows_When_A_Grid_Scrolls already covers some cases: a wheel notch beside the Scale edit box, a wheel notch over the Y-axis box, and a Y-axis box whose row stays in view. For the scroll bar case it currently expects the opposite of what I want. After a click on the track it checks that the grid has the focus, scrolls back with setValue(0), and checks that neither the edit nor the combo is visible and that nothing was stored. Then it skips the rest with continue. That pins down the behaviour users lose work to, so it has to be turned around.

The cause is in the focus-out handling of both grids. Each one filters FocusOut through a local Leaves_Editor. That function treats any focus change as leaving the editor unless the reason is ActiveWindowFocusReason or PopupFocusReason. A press on the scroll bar or the header moves focus with an ordinary reason, so the editor closes. The other window case is subtler. The editor is hidden while its window is inactive, so it probably stays the window's focus widget. When the window becomes active again, focus goes back to the hidden box and it takes the keys. I am moving the decision into TCell_Editor_Follower as follower_->Leaves(...) in both the oscilloscope grid and the parameter grid. The follower already knows where the editor is and whether it is hidden, so the rule lives in one place. A per-grid patch to each copy of Leaves_Editor would let the two grids drift apart.

In this test, the scroll bar case now goes down the normal out-of-view path. The box hides, the grid's viewport lies where it was, and setValue(0) brings the box back over its cell with the focus. I am also adding a Scale case scrolled by the wheel while another window is active. Each case carries an other_window flag. In that case I show a plain QWidget, make it active and wait for qWaitForWindowActive, then scroll. After that I hide the other window and reactivate the main one. A '5' and a Return go to the main window's handle, not to the edit. That way the keys reach whatever really has the focus, which is the point of the check. The box must stay hidden, its text must still be the typed value, and the cell must keep its own text.

To show that typed text survives a scroll, the Scale cases type "6.5" into the edit before scrolling. After scrolling back, the test checks that the edit still holds it. The final store no longer retypes a value. It sends only Return through the window and expects "6.5" in the row, which also shows the keys reach the visible box again. The Y-axis cases still store through the list entry as before.

Some edge cases need care. The helper QWidget is declared per iteration and only shown when needed, so the other cases are unaffected. The wheel-beside point is still taken from the row above. The check that the drive gets no parameter write and that other rows keep their cells stays as it is.

The header comment must now describe the track click and the other window case. The header comments of both grids also say that a press on the grid's scroll bar or header leaves the editor open, and that of the parameter grid's tests says that a hidden editor takes no key.